When a font file has changed too recently for the scan to trust its stamp, the face views compute that file's stamp token by running stat() on the file at the moment the view is written. This is extra disk work in a view writer. The token can also differ from what the scan saw if the file keeps changing. Tests need a real temporary file to check it. The page should get a stamp token for every file the last scan looked at, taken from that scan, whether or not the stamp is trusted yet. Files changed too recently must still be read again at the next scan and must not be written to library.json.

Today `rescan_files` keeps only stamps whose `changed_ns` is before `trusted_before`. A file touched just before the scan therefore has no entry in `library.file_stamps`. `file_token` copes by asking `stored_stamp` first and otherwise calling stat() on the path and hashing size, mtime, ctime and inode itself. That puts a filesystem call in a view writer and produces a token from a different moment than the scan. It also forces a test to write a temp file and rebuild a FileStamp from stat().

I'd rather the scan keep every stamp it takes and mark each one as trusted or not, using a `settled` field on `FileStamp` that defaults to true. `rescan_files` then records every stamp and sets `settled` from the `trusted_before` comparison. In the parallel loop, a file only counts as unchanged if its known stamp is settled and equal to the new one. That keeps the current behaviour: an unsettled file is read again next time. `file_token` shrinks to a lookup. I rename `stored_stamp` to `known_stamp`, because it no longer means "stored". Its callers in `first_families` and its test need the new name. Those callers will now also copy unsettled stamps, which is fine since the flag travels with the stamp.

The device stays out of the token, but the old excuse about stat() spelling it differently no longer applies, so that comment goes. The library.json writer must skip unsettled stamps. That probably lives in the serialisation code and still needs checking. The tests should pin down three things. An unsettled stamp gives the same view token as the settled one. An incremental rescan returns a stamp for every file, with only changed files unsettled. A JSON round trip drops exactly the unsettled ones, and a further rescan reads exactly those files again.